Opening the input image now runs its decode in a child process, and the load can dispatch to the UI thread while that child works. The streamed-save test counts temporaries on every dispatch, so these load-time dispatches break its check. The count should cover only patch dispatches.

In StreamedSave, the test attaches services.onDispatch to record, on every dispatch, how many temporary files TemporariesOf(dir, target) finds beside the target. The idea is that a streamed file exists from the first patch on. Now the load itself dispatches while the decode child works, and that happens before any streamed file can exist. Those samples record zero temporaries, and the expectation on the collected counts, which probably assumes one per entry, no longer holds.

My fix is to sample only when services.progress is non-negative, since that value probably marks patch work starting rather than the load phase. I prefer this to counting or skipping a fixed number of early dispatches, because the number of load dispatches depends on timing. I also update the comment to say the load's own dispatches come first. Whatever assertions follow on temporaries should still hold per patch, and I should check that progress really stays negative until the first patch.